Building a Mapping from keys that arrive out of order is expected to be cheap now, but the benchmark binary only measures parse and emit of documents from --docs=DIR. Nothing shows what Mapping construction costs on its own, or how the order of the keys changes that cost. I want the benchmark to also time filling a Mapping with many keys in ascending, descending and shuffled order, counting the first read as part of the build. That way a regression back to slow out-of-order insertion shows up as a clear gap between the orders.

Right now the benchmark main collects every `*.vorn` file in the docs directory and registers parse/NAME and emit/NAME for each. Nothing else is measured. Mapping's insertion strategy is changing. The old header comment says out-of-order keys shift later entries, which is linear per insert. The new design appends and sorts lazily on the next read. I want a number that tracks this directly, apart from whatever key orders the sample documents happen to contain.

I'll write a benchmark that takes a key order and a count. It generates keys as "key" plus an eight-digit zero-padded index, so byte order matches numeric order, and then reverses or shuffles them. The shuffle uses std::mt19937 with a fixed seed so every run sees the same sequence. Each iteration builds a fresh Mapping with insert and a default Node, then calls find on one key under DoNotOptimize. That find matters. Under the new design the sort is deferred to the first read, so without it the shuffled case would look almost free and the comparison would be meaningless. Ascending keys should pay nothing extra, descending and shuffled should pay roughly n log n. The key vector is built outside the timed loop so only insertion and the first lookup are counted. SetItemsProcessed reports keys per second.

I'll register three named variants, ascending, descending and shuffled, under mapping_insert/, each at 40,000 and 160,000 keys. A fourfold step in size separates n log n growth from quadratic growth: the old shifting behaviour would show about sixteen times the cost for descending and shuffled keys, the lazy sort only a little over four. These registrations go after the document loop. They also run when no docs are given, as long as take_docs_flag and the early exit leave that path open, which still needs a look. The benchmark needs the value header plus random and utility, and the file's top comment should describe the new family.

Correctness is covered elsewhere. The Mapping tests compare random runs of insert, insert_if_absent and find against std::map at several key ranges and lengths. A death test checks that append_in_order asserts strict ordering. The benchmark only has to exercise the insert path over every key and then read once.